TMain exposes its state as public data members: whether activation reloads the list, whether the last click landed on a data cell, the safety-copy warning, and the import step hook. Any code can overwrite them, including a test. This state should be read and set through the window's interface, and the click flag should be read-only from outside.

Today ReloadOnActivate and CellClicked are plain public bools on TMain. SafetyCopyWarning is a public QString and ImportStepHook is a public static std::function. Tests and tools assign ReloadOnActivate directly and read both flags as fields. Nothing stops outside code from setting CellClicked, even though only the window's own mouse handling should decide it. I am moving all four into private members. Each flag gets a const accessor with the same name. ReloadOnActivate, SafetyCopyWarning and the hook get setters. CellClicked gets none, because the press/release logic inside TMain owns it.

Every caller has to follow. That covers the test fixtures that turn off reload-on-activate, the search and reconnect tests that set it to true, the register test that reads both flags, and the bench and demo programs. TMain's own code, and whatever sets the warning or the hook, probably needs the same update, and I still need to check it. Behaviour should not change. The existing tests already pin it down: a fresh window reloads on activate and has no cell clicked, the search command clears the reload flag, and a press clears CellClicked while only a release on a cell sets it.